This test file carries its own private HTTP call helper: a reply struct with header lookup, a header-list alias, a call function that drives nn_server_http_handler over a socket pair, a POST shortcut, and a substring check. Other server tests probably need the same plumbing, and each copy drifts. The tests here should use one shared helper that every HTTP test can call, with no change to what these tests check.

Right now the file defines Reply (status, handler result, head, body, and a header() lookup that returns "<absent>" when a name is missing), a Headers alias of name/value pairs, and call(), which opens a testsock::Pair and turns the pairs into http_header entries. call() passes a null body pointer when the body is empty, invokes nn_server_http_handler, and reads the client side with read_available(…, 20). It splits head from body at the first blank line and parses the status from characters 9 to 11 of the head. post() and has() are thin wrappers. This is generic HTTP test plumbing and nothing in it depends on this file's graph.

I plan to move it into a shared header, tf_http_call.h, under a tfhttp namespace, and bring that namespace in next to tftest. I prefer this over leaving a copy here or folding it into tf_test_util.h, because the socket plumbing is only needed by HTTP tests and tf_test_util.h is probably used more widely. Because the call sites use Reply, Headers, call, post and has without qualification, the shared versions have to keep those names and signatures. With the local copies gone, this file also stops including test_socket.h, so the new header probably has to pull in test_socket.h itself.

I still need to look at whether tftest already defines something called has or Reply, which would make the two using-directives ambiguous. The rules need to stay the same: "<absent>" for a missing header, status 0 when there is no header terminator, and an empty body sent as nullptr. The existing multipart tests act as the regression check, so they should pass without any edits beyond the include.